The optimiser's acceptance rules are chosen by bare integers (12, 11, 6, 16, 18, 21) scattered through the goal table, the improver and the experiment runner. The records and temperatures they keep sit in an unnamed array, read as OptWerte[0] and OptWerte[3], next to a separate temperature field. Nobody can tell from a call which rule applies or what a slot holds, and each experiment sets up its start values by hand. I want the rules and their state named, kept in one place and used the same way everywhere. Accept/reject outcomes and random-number use must not change.

Today ApplyAccepted takes an int strategy. After updating the totals, it lowers OptWerte[0] to the candidate when the strategy is 16, 18 or 21 and the candidate beats it. For 21 it also resets Temperatur to BestLLS × 0.0072 / LehrerAnzahl + 0.043, but only when there are teachers. The goal table's Passes reads Temperatur as the deluge level and OptWerte[0] + OptWerte[3] as the record bound. It also calls a local Annealed helper, which draws one rng.Fraction and compares it with a logistic in the LLS change. With no temperature, that helper falls back to the sign of the change. The experiment runner's StartRun repeats the same goal lists and start values for each of the four teacher experiments. So the meaning of each number lives in three or four places, and the temperature formula appears at least twice.

I will give the rules a name and a home. An enum picks the rule at a call site: GoalTable, RecordPlusMargin, Annealing and so on. A small set of acceptance objects decides acceptance, keeps the records and sets the start values, and the goal table and the runner both call them. The optimisation state moves into one named block (Opt.BestLLS, Opt.LLSAkzeptanz, Opt.Temperatur, Opt.KProdToleranz, Opt.KProdRekord). Named constants for the old integers would be the lighter fix, but the runner's per-experiment setup would still be duplicated, and the integers would still mean nothing to a reader of a test.

The mapping must stay exact. Strategies 12, 11, 6 and 0, as the tests pass them, never touched the record, so they all become the plain goal-table rule. 18 becomes record-plus-margin and 21 becomes annealing. 16 also kept the record; it is probably the deluge run, but I need to confirm that in the runner before I map it. The guard against zero teachers has to survive in the annealing temperature update. So does the sign-only fallback at zero temperature, because the class annealing start value can reach it.

The random stream is the subtle part. GoalsAccept asks the goals in ascending order and stops at the first refusal. The annealing goal sits last, so it draws its fraction only if every earlier goal has accepted. If the new annealing predicate drew its number earlier, or drew it even on refusal, every seeded run would quietly diverge. Nothing in the existing tests would notice, because they check only consistency and not the rng position.

So besides moving the tests to the new names, I will add a test that pins this down. It uses goals Trennungsfehler and Annealing, temperature 0.5, and Random(3). First, a move that raises tf must be refused with the rng state unchanged. Then a move with equal tf and an LLS drop from 5 to 0 must be kept, and the state must equal a fresh Random(3) advanced by exactly one Next(). That second check assumes one Fraction consumes exactly one Next, which I should verify in Random. The expected acceptance also depends on the first draw under seed 3 falling within the acceptance chance; a gain of 5 at 0.5 gives a high chance, but I will confirm it.

The existing RecordWithAcceptanceMargin test keeps its numbers with the new names. A candidate of 12 passes and 13 fails against 10 + 2. Annealing lowers the record to 8 and sets the temperature by the formula for 40 teachers. Record-plus-margin leaves 8 alone for 9. The random-calls test swaps its strategy array for a parallel array of rules, and the move-property test elsewhere needs the same renames.